Every byte a device sends goes through one shared processing thread. Each receive becomes its own queued item with its own copy of the data. A busy device holds up every other device's decoding. Under load the shared queue fills and data is dropped, even when client threads are idle and could do the work.

I want each device's bytes decoded promptly and in order, without all devices waiting on one thread. Bytes still waiting when a device disconnects should be decoded, unless the server is stopping. A device's reassembly cache should go away with its connection.

Today clientLoop copies each receive of up to 4096 bytes into a ClientChunk with the socket, a per-connection serial and the handle, and pushes it onto chunkQueue. processLoop takes the queue in batches and hands each chunk that has data to processChunk, which feeds DeviceStreamCaches by serial. An empty chunk marks the end of a stream so streams.end runs after that device's earlier data. The serial exists only because socket numbers are reused, and stop() clears the caches. So all decoding for all devices is serialized on one thread, and every receive costs a vector allocation plus a queue slot.

I plan to give each connection its own stream object, created in serveClient and captured by the client thread. It holds the source, meaning the socket and handle, its reassembly cache and a processing mutex. The queue holds each stream's waiting bytes as one run instead of separate chunks. Because the connection owns the stream object, the serial, nextSerial and the serial-keyed cache map are no longer needed: a late byte can never reach a newer connection's cache. The header drops the device_stream_caches include and switches to StreamChunkQueue<ClientSource>. I still need to check that chunk_queue.h provides the push, take and waitNext behaviour I'm relying on, including push returning whether the bytes were queued.

After a successful push, the client thread tries to decode its own stream with try_lock. If someone else holds the mutex, it returns at once and keeps receiving. The bytes stay listed, and the processing thread, which waits on the lock, picks them up through waitNext. I keep processLoop for exactly that case. If decoding happened only on client threads with a blocking lock, receiving would stall. If it happened only on the processing thread, nothing would improve. The mutex keeps a stream's bytes in order, because take and reassembly for one stream happen under it.

Coalescing creates a new edge case. A run may now be far larger than one receive, and the cache overflows at 1 MiB. Feeding a multi-megabyte run to reassembleChunk in one go could overflow the cache with perfectly good bytes. So I decode in 64 KiB pieces. No packet is longer than that, so only undecodable data can overflow. The overflow log for a piece comes before the frames of the device's later bytes.

At disconnect, the client thread decodes what remains, waiting for the lock, but only while running. On a stop the tail is dropped rather than delaying shutdown. It then frees the cache under the processing mutex, so the processing thread never decodes into a cache mid-release. Each decoding thread reuses its own `taken` buffer across calls to avoid per-call allocation. stop() no longer clears anything, since caches die with their connections. Out-of-memory handling still wraps each decode.

Tests should cover several cases. A device's bytes must come out in order when delivered in many small receives. Two devices must not mix, including when a socket number is reused after close. The tail must be decoded when a device disconnects while running, and dropped when the server is stopping. A run well over 1 MiB of valid packets must decode without an overflow log, while garbage still logs one. Concurrent decoding must lose no bytes: if the client thread's try_lock fails, the processing thread has to finish them.